Exporting a report's computed tables to CSV reads from the job's general records rather than from what the report actually computed. The export should write each computed table from the report's computed output, and should refuse cleanly when nothing was computed.

Today `writeComputedCsv` guards on `result.records` and hands `*result.records` to `computedCsv` for every table in `computedTables`. That ties the export to whatever the job keeps as its records. It is probably wrong now that the job result holds the computed records separately. The export could then write tables from the wrong record set. It could also bail out with "This report computes no table to write." when `records` is null but computed output exists. I could keep copying computed data into `records` instead. That would blur two different things, so I point both the guard and the `computedCsv` call at `result.computed`.

The guard keeps its shape: a missing computed set or an empty `computedTables` still returns the same error and an empty list. Other places that read `result.records` expecting computed data still need a look. A test should check that a job whose computed set differs from its records writes CSV files from the computed set. It should also check that a job with tables listed but no computed set reports the error.